A station that leased serial numbers from the line server could, after an upgrade, quietly go back to numbering chips on its own once its leased block ran out. Logs written by older versions never recorded which jobs had leased serials. When such a log is reopened, the station must still treat those jobs as leased. That covers jobs with a block left and jobs whose serialised records already went to a line server. The leftover block must still be used offline, and after that the station must ask for a new lease. Interrupted records should also carry the standard catalogued message text.

Leased blocks live in the log's leased_serials table, keyed by job and job hash. Once a block is used up, the row alone does not say whether the job was ever leased, so a run without the line server could fall back to the station's own counter. That would hand out numbers the server may already have given to another station. The log is getting a leased_jobs table. On open, it is filled only when the table did not exist before. It takes every job in leased_serials plus every job with a record that was forwarded and has a non-empty serial. I prefer this to inferring "leased" from the block rows at reserve time, because a spent block leaves no row behind. Forwarded records with serials are the only other trace the old log keeps.

The test I'm adding builds exactly that old state. I commit a serialised record for job "sent" and mark it forwarded. Then I close the log, drop leased_jobs, and insert a leased_serials row for job "job" under hash "hash", starting at 1000 with a count of 2. Reopening must run the backfill because the table is missing. I then reserve three chips of "job" and one of "sent" with a plain SerialRule, no line server, and a serial sequence set.

The expected outcomes are Reserved, Reserved, LeaseNeeded, LeaseNeeded, with serials 1000 and 1001. The first two show the leftover block still serves offline under the matching job hash. The third shows that a spent block does not let the station's own counter take over. The last shows that a job known only from a forwarded record is treated as leased too. I keep the check to the block's values and the outcomes, and do not pin down what a refused reservation carries.

The interrupted-records test gets one more expectation: the record's message equals MessageCatalogue::text(Msg::InterruptedRecordMessage, English). That fixes the wording to the catalogue entry, so the test needs the MessageCatalogue header. The reserve path now takes the whole LogRecord, and records and reservations gain a serial_sequence column, so the test chips set serialSequence. Whether other callers of the old takeSerial signature need updating still needs a look.